The test helper for recorded messages supports only equality, so a test that asserts two messages differ, or writes `!=` on them, fails to compile before C++20. The five expected-call constants also share one crowded declaration that is hard to read and extend. Tests are being split into smaller cases and need both fixed.

Today `Message` compares its `function`, `tag`, `line` and `text` through `Fields()`, which ties the four members. It defines `operator==` and a stream operator, but no inequality. In a pre-C++20 build, `!=` is not rewritten from `==`, so any `EXPECT_NE` or plain `!=` on two messages will not compile. I am adding `operator!=` built the same way, as `Fields() != other.Fields()`, so both operators read from the single tie and cannot drift if a field is ever added.

The `ExpectedCall` constants `Print`, `Error`, `Passed`, `PassedOther` and `Raised` are declared as one comma-separated `inline constexpr` declaration that wraps across lines. I am giving each its own declaration. Names and function strings stay as they are, so nothing changes for callers. It just reads better and diffs cleanly. A quick test should pin down that messages differing in any one of the four fields compare unequal, and that the existing equality checks still build and pass.